The benchmark that compares connections through the gate with raw TCP gives unsteady results on a busy machine. Today it times a few batches for each side in turn, so a burst of outside load can land on one side only and skew the comparison. I want the two sides to see the same load, and medians that hold steady from run to run.

Right now the benchmark times kRounds rounds of kPerRound connections each. MicrosPerConnection runs one side's closure kPerRound times and returns the average. Each round measures the whole gate batch and then the whole raw batch, and Median is taken over only those few per-round averages. With so few points, and each average covering a long stretch of wall time, a stall from a busy machine sits inside one side's batch and shifts its number. The median of a handful of samples can't filter that out.

I'll make the timing helper measure a single call. The main loop will then alternate one gate connection with one raw connection for kSamples iterations. Interleaving this finely means background noise hits both sides about equally. With thousands of per-connection samples the median actually rejects outliers, which a median over seven averages could not. The warm-up changes the same way: kWarmUp alternating pairs replace one batch per side. That also keeps the thread cache filled before any measurement. Timing a single connection brings clock-call overhead into each sample. It is small next to a TCP connect, and both sides pay it equally. The rest of main, including the idle-thread printout, stays as it is. A comment should record why the samples alternate.